Several problems at startup and during editing are currently silent. If the settings file is not a regular file, the editor quietly starts with default settings. If the recovery folder cannot be written, no recovery copy is ever kept and nobody is told. Anything in the recovery folder that is not a regular file is skipped without a word. The user should see each of these problems in the status bar, in the current language, until it goes away. The recovery-copy interval should also follow the autosave preference, and a change to that preference should take effect at once.

Today `EditorSession::DefaultOptions` fills `RecoveryIntervalMilliseconds` with `CrashRecovery::DefaultIntervalMilliseconds`. It lets `TAV_RECOVERY_INTERVAL_MS` override that value, and the constructor passes the result straight to `CrashRecovery`. Nothing in the session reads the user's settings for the interval. Nothing reports whether a copy could be written, whether the settings file was refused, or whether `FindLeftovers` met entries it would not open. The session is the natural place to gather these reports, because it owns the recovery object and sits next to the window.

For the interval I will stop filling in a default, so that 0 means "nobody gave one". A positive value from the environment variable, or from a caller's `Options`, still wins. Otherwise the interval comes from `window_->Settings().AutosaveSeconds * 1000`. The test backend builds the session with `{recoveryFolder, 0}`, so the preference is what drives it there. When `MainWindow::SettingsChanged` fires, I apply the interval only if the autosave preference itself has changed. For that I remember the last preference in `autosavePreference_`. Re-applying the preference on every settings change would throw away an interval given by the environment whenever the user touched some unrelated setting. `CrashRecovery::SetInterval` does the rest: 0 switches copies off and removes the current one, and switching back on from 0 writes a copy at once. `CrashRecovery` now accepts 0 instead of clamping to at least 1.

For the messages I will add a permanent status-bar widget, `StatusNotices`. It takes notices keyed by a string and cleared by the same key. Each notice is a function that returns translated text, not a fixed string. I expect that to let the panel rebuild the text when the language changes, but I still need to check how `StatusNotices` handles retranslation. Keys keep the three sources apart, so a recovery copy that succeeds clears only its own notice.

The recovery failure follows `CrashRecovery::FailureChanged`. When `Failure()` holds an error, the notice shows the message built from `FileErrorText`. When a copy is written again, the notice is cleared. I also want the same text next to the autosave choice in the settings, so I hand the window a note function through `SetAutosaveNote` that returns the failure text or an empty string. I keep the text in one helper, `RecoveryFailureText`, so the notice and the note cannot drift apart. The helper dereferences `Failure()`, so it may only run while a failure exists. Both callers check that first.

Order matters for the refused settings file. `TakeRefusedSettingsFile` has to run after the window and `RecentFiles` have read the settings, otherwise a refusal could still be on its way. That is why the call goes right after `RecentFiles` is constructed. It "takes" the path, so the notice appears once per refusal. In `OfferRecovery`, the `Refused` entries from `FindLeftovers` are joined with native separators into one notice, and the editor still offers the real maps afterwards. The lock handling in `CrashRecovery` changes alongside this, so that a copy with an unreadable lock is no longer hidden for ever.

Tests should use the new "status notice" panel name and `ElapseRecoveryTime` to check several things. With an unwritable recovery folder, a modified map produces the failure notice, and the notice goes away once a later copy succeeds. A new autosave choice changes the timer, and 0 removes the copy. An interval set by the environment survives a change to some other setting. A settings path that is a folder gives the settings notice at startup. A non-regular entry in the recovery folder is named in a notice and left in place.